Several test sources and a header no longer match what the project's formatter produces. Examples include hand-wrapped initializer lists, a short loop split over two lines, uneven padding in a case table, and unaligned trailing comments. Any formatting check therefore fails, and running the formatter produces noise diffs in unrelated work. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage, so that later changes show only real edits.

In this test file, `fieldsOf` returns a braced list of twenty values packed several to a line and wrapped by hand. The inner loop in `FloatFieldsAreLittleEndianAtTheirOffsets` puts its single `EXPECT_EQ` on a second line. In `UnitNibbleAndValidity`, the first row of the case table has an extra space after `{0x11, 1, true},`, so its columns do not line up with the row below. None of this is wrong as C++. It just differs from what the formatter emits under the project's current settings, which probably allow a wider line than the old hand wrapping assumed.

I could hand-tune each spot, but that tends to drift again. I would rather run the formatter over the affected files and accept its output as it is. For `fieldsOf`, the formatter puts one element per line. That is longer, but it is what the tool settles on, and a field-per-line list makes later additions easier to review. The short loop collapses onto one line, and the table padding is evened out. The same pass touches other files. In the `MeterFrame` struct the trailing offset comments get aligned into one column. Other tests get their wrapped conditions, set literals and constructor initializers rejoined or rebalanced.

I need to watch adjacent string literals that were split on purpose. In the export and status tests, a hex escape such as `\xB0` is followed by a separate literal starting with `C`. If the two pieces were merged, `C` would be read as part of the escape and the bytes would change. The formatter keeps them as separate literals and only moves them onto their own lines, and I need to confirm that no hand touch-up joins them. The offset comments in the struct are documentation only, so realigning them changes nothing.

I add no new test, because the aim is byte-identical behaviour. The evidence should be that every existing assertion compiles unchanged and still passes. That includes the field comparisons by bit pattern, the unit and validity cases, and the CSV and status text expectations. A second run of the formatter should then report no further changes.